While a batch conversion runs, the progress window's modality only blocks the mouse. A screen reader's "press" can still reach the start and folder buttons and could start a second run or change inputs mid-run. Those presses should be refused during a run, and a test should prove it.

The progress window is modal, so mouse clicks on the main window are kept out while ConvertFolder runs. Programmatic or accessibility activation of a QPushButton does not go through that block, though. Command1's and Command2's clicked signals still reach Command1_Click and Command2_Click, which can start another run or open a folder dialog on top of the one in progress. In the form, I gate those handlers, and the list, picture and text handlers that change inputs, on a running flag. I expose it as runInProgress() so a test can read it.

In the existing ParallelRun test's progress callback, at the first progress step, I click Command1 and Command2 directly. That stands in for a screen reader's press. After the run I check two things. No folder dialog was requested: system.dialogFolders stays empty. The flag is cleared again: runInProgress() is false, including after a cancel. The cancel still happens at step 2, so the progress and partial-output assertions already in the test stay as they are.